Today the gateway answers a FIND_FOLDER request, and probably a logon to a folder too, while it still holds the remote registrations' lock. If a peer reads its replies slowly, every other peer's lookup and logon waits behind it. The answer should be decided under the lock and sent only once the lock is released, with the same codes and reply contents as now.

GWACTION_FIND_FOLDER takes a scoped_lock on remotes.Mutex() and calls GWCmdSendACK or GWCmdSendError from inside that scope. The lookup by braced GUID, the empty-name check and the CountByName test for unique, missing or ambiguous names all run under the lock, and so does the send. A send can block on a slow reader, and every thread that needs the registrations then waits on it. My fix is to move the decision into a FindRegistration helper that takes the lock, builds a small Found value with the code plus copies of Id and Name, and returns. The handler then replies with no lock held. The values must be copies. Keeping a pointer to the item would go stale once the lock is gone.

The logon path needs the same split. A LogonCode helper decides 0 for ACK or an error code under the lock, and the reply happens outside. That needs core/actions.h for LogonToFolderRecord. I am widening the header's lock-order note to say the locks are left before any reply is sent. Every error still carries the requested record.FolderID, which is empty in a search by name. Tests should check each FIND_FOLDER outcome: found by ID, a non-GUID ID, an unknown ID, an empty name, and a name that matches nothing, one registration or several. They should also check that a blocked send does not keep another peer from taking the registrations' lock.